A rule whose match text is blank can never match anything. Today such a rule loads without a word, so the user believes it filters mail when it does nothing. Reading the settings should report each of these rows, for subject and exception rules alike, saying that there is nothing to match and that the rule is ignored. There is a second gap: saving a rule set that was never read from disk should write nothing at all. It must not create the ini file or overwrite existing rule files with empty tables, because that would destroy the user's rules.

Right now `readSettings` returns a list of problems, but the only ones it reports are files it can't read, such as "File contains no data or corrupt file …" for a garbage `subj.lst` or an unreadable `mailvane.ini`. After a failed read, `loadFailed(TableId)` and `optionsLoadFailed()` flag the failure, and `Savesettings` uses those flags to avoid writing over the bad file. Those flags describe "failed", not "loaded", and that leaves a hole. A `RuleSet` that has never had `readSettings` called has not failed, so nothing stops `Savesettings` from writing its empty defaults over the user's files.

I want to turn the state around so it asks whether a table was loaded: `isLoaded(TableId)` and `optionsLoaded()`. A table is saved only if it was loaded successfully. That one rule covers both cases. A corrupt file is never marked loaded, and neither is a set that was never read. I could keep the failure flags and add a separate "never read" flag, but then `Savesettings` would have to check two conditions, and a future state would be easy to miss. Asking "was it loaded" fails closed. The existing tests change to the new names with the opposite sense. A subject table that didn't load is `EXPECT_FALSE(isLoaded)`, and the unreadable ini gives `EXPECT_FALSE(optionsLoaded())`.

The new test for the never-loaded case writes a valid `subj.lst` and calls `Savesettings` without reading first. It expects three things: an empty problem list, the file unchanged byte for byte, and no `mailvane.ini` created. That last check matters because creating the options file would be just as damaging as rewriting the rules.

For blank match text, the load step should check each row once the table is read and report it in the form "Subject rule N: nothing to match; the rule is ignored", with "Exception rule N" for exceptions. The test has a subject file whose second row has a "What" of Equals and another cell set, but no match text. It also has an exception file whose first row has a type and a "What" but no match text. It expects exactly two messages, with the exception message first and the subject message second. I'll make sure the order the tables are read in produces that sequence, or else settle on a deliberate order. These rows are still loaded and still saved. The report is only a warning, so `readSettings().empty()` stops being a reliable sign of a clean load whenever such a row exists.

That has knock-on effects on existing tests. The round-trip test sets an exception row with a type and a picture index but no match text, so it would now pick up a warning. I'll give it `kExceptMatches` = "friend.org". The failed-table test rewrites `subj.lst` as "6,2 / 1,1,Equals" and then expects `readSettings().empty()`. That row has no match text either, so the file needs a row "2,1,x" to give it one. Fully empty trailing rows probably shouldn't be reported, since a grid usually ends in a blank row. I'll check how the row count is derived so that only rows with some content but no match text produce a warning.

While editing, I'll reformat the long loops and initializer lists in these tests to the project's wrapping style, as the other files are being reformatted the same way. None of that changes behaviour.